The update tests each carry their own copy of the code that builds a throwaway application folder from the built executable, and the copies have drifted. One still links shared libraries beside the copy, which the other copy's comments say the program no longer needs. I want one common way to set up such a folder, with the release stamp each test needs, so the tests stay consistent.

Right now the trust test and the round-trip test each define their own BuildDir and MakeApplicationFolder. The round-trip version copies KEMSA_EXE to dir + "kemsa" and stamps it with kOldDate and kOldTime. Its comment calls the executable the whole program. The trust-test version does the same copy, then symlinks every libkemsa_*.so from the build folder next to the copy and stamps it with kCurrentDate and kCurrentTime. If the executable really is the whole program, that library loop is probably dead weight, and it is the only real difference besides the stamp. So I plan one shared helper in the common test support code, CopyProgramInto(dir, date, time). It copies the executable and applies the given stamp, and it leaves out the library links. It takes the date and time as arguments rather than fixing one stamp, because one test wants an old build and the other wants the current one. It chains the copy and the stamp with a short-circuit, so a failed copy never gets stamped.

BuildDir moves into the shared code too, with a trailing '/'. Other tests probably use it to find sign-build and the simulator, so those callers still need a look. The support source needs the file-stamp header for SetFileDateTime, and the header needs cstdint for the int32_t parameters. Every MakeApplicationFolder call becomes CopyProgramInto with its test's stamp. For testing, the existing update tests should pass unchanged. In particular, the trust test should still read the copied program and find it untouched, even with no libraries beside it.